On the notes page, the "Notlar" (remarks) column in both the notes grid and the collections grid shows the remark as plain cell text. A long remark, or one spread over several lines, is cut off, and there is no way to read all of it without opening the record. Users need to read the whole remark from the grid: with a mouse click on the cell or from the keyboard on the row. Doing so must only display the text and must not change or save the record.

Both grids build "Notlar" with the ordinary `column()` helper, as a plain text column. It gets 160 pixels in the notes grid and 80 in the collections grid. A text cell shows only what fits, and a remark with a line break shows badly or loses its later lines. The grid column kinds now include a Memo kind, built by `DataGridColumn::memo()`. A Memo column shows the first line and opens the whole text in a pop-up from a button in the cell, or with F4 or Alt+Down. I will switch both NOTLAR columns to `memo()` rather than widen the text columns. Widening still cannot show multi-line text, and the pop-up already handles scrolling and selection.

The memo cell carries a button at its right edge, so the notes column no longer needs 160 pixels. I am giving it 84 and trimming "Takip No" from 90 to 80, which keeps the notes grid from growing wider. The collections column stays at 80. `memo()` passes `true` in the same argument position where `hiddenColumn` probably passes a visibility value, so the column should stay visible. The test checks that. Both columns stay in the Right band, next to TUTAR.

The test runs once for each grid. It inserts a remark with an embedded line feed into SENET_TUTAR or SENET_TAHSILAT and clicks the memo button rect in the Right band view. It then checks that the pop-up is visible, holds the exact two-line text, and has keyboard focus, and that Escape closes it. Next it focuses the Left band and presses F4, to confirm the shortcut works from anywhere on the row. Last, it confirms the row count is unchanged, so reading a remark wrote nothing.